When a game lives on a separate drive and the player unplugs it, updates can go wrong. If the drive was mounted at the games folder, the game's folder is simply gone, and the apply treats that like a first install. It writes only the changed files onto the library's drive and records the new build as installed. Once the drive is back, the old build runs under the new build's name. A game folder that is a link to an unplugged drive is not reliably caught either, and the update downloads files before anything objects. Both staging and applying should stop with one plain message that names the folder and asks the player to plug the drive back in.

Today `check_game_folder_holds_the_game` returns early when every file comes from staging. Otherwise it lists `dirs.install_dir` and fails only when the folder holds nothing but the staging entry. Any listing error passes, including "no such file or directory", on the view that a missing folder means a first install. So a drive mounted at games/ and then unplugged leaves games/<slug> missing, and the check lets the partial apply through. A link to an unplugged drive also fails to list. My guess is that only some later step catches it today, and the existing tests only look for the path somewhere in the error text.

I'll split out the "is the folder there" test as `check_game_folder_there`, outside the anonymous namespace so the staging step can call it too. It fails on an empty folder and on ENOENT. Other listing errors, such as no permission or a file in the folder's place, still pass, because the steps that use the folder report those. The message becomes "<folder> isn't there. If the game is on a drive that isn't plugged in, plug it in and try again."

A repair or a first install still passes, since a deleted folder gets rebuilt whole. The exception is a link to nothing, which I detect when `lstat` finds a link but `stat` fails. Even a whole build can't be copied through it, so that case is checked whatever the update.

The staging side needs the same check before it fetches anything, whenever the installed manifest lists files. That means reading the installed manifest before the staged build is judged, so the staged build stays for a retry. A first install is unaffected because it has no installed files. I'll tighten the existing link and empty-folder tests to expect the exact message. New tests should mount real ext4 images at games/, at games/foo and behind a link, unmount them, and check that nothing is written, the staged build waits, and the apply lands on the drive once it is back.